Every place that talks to the controller checks "is this a proper read reply" in its own way. Some check the slave address, CRC and byte count; others check much less. The PID block read should accept exactly the same replies as every other holding-register read. A stray or late frame then gets rejected the same way everywhere.

Right now isPidBlock does its own check. It calls r.complete(kPidReplyLength), which covers the count and the CRC. It then compares byte 0 with the low byte of gLink.controllerId, byte 1 with kFnReadHolding, and byte 2 with 2 * kPidRegisterCount. That is thorough, but it is a private copy. The register reader has its own goodReadReply with a hard-coded length of 7, and the alarm-status read checks only the count. Since the transaction code is starting to deal with late answers that arrive ahead of the expected reply, I want one shared read-reply check in link/reply_checks.h. Every caller, this one included, should go through it instead of keeping local variants.

I'll pass the raw bytes, the count, the controller id and kPidRegisterCount. The expected length is probably derived from the register count there, so I need to confirm it matches kPidReplyLength, and see whether that constant is still used anywhere. A test should check that a good PID block is accepted. It should also check that a wrong slave id, a wrong function code, a wrong byte count, a bad CRC, or a short or over-long count is rejected.